Verifying an installed game against its manifest reads each file's metadata directly through POSIX calls and timestamp fields, so this part of the file checker only builds on Linux-like systems. The rest of the file code is moving onto the project's own platform layer, and verification should do the same. Nothing the user sees should change: missing files still report "(not found)", size mismatches read the same, and the verification cache still matches on size plus modification time in whole seconds, so existing caches stay valid.

Today `verify_file_job` joins the folder and the relative path, calls `::stat` on the result, and reads three things from `struct stat`: `st_size`, which it clamps to 0 if negative; `st_mtim.tv_sec`, which it turns into seconds through `mtime_seconds` with anything at or before the epoch counted as 0; and `S_ISREG(st_mode)`, which decides whether the cache may be trusted. `::stat`, `struct stat`, `st_mtim` and `S_ISREG` are tied to POSIX, and that is the only reason this file includes `<sys/stat.h>`. Other file code is already being moved onto `platform::Dir`, `platform::File` and a shared `platform::FileInfo`, so I want verification to use the same metadata type rather than keep its own POSIX path.

I plan to call `platform::stat_path(full, true)` in place of `::stat`. I read the `true` as "follow links", which matches what plain `stat` does now, but I still need to confirm that against the platform header. A failed lookup keeps the same "(not found)" message. The size comes from `info.size`, which I expect to be unsigned already, so the clamp goes away. Whether a file is regular is checked through `FileKind::Regular`. `mtime_seconds` takes a `FileInfo` and divides `modified_ns` by one billion, keeping the `> 0` guard. That keeps the cache key in whole seconds, rounded down, with pre-1970 times still giving 0, so cached entries written before this change go on matching.

The edge cases I care about are a time between 0 and one second past the epoch, which should still give 0, and a non-regular file of the right size, which must still skip the cache and fail further on. A test should cover a cache hit when size and seconds agree, a hit when only the sub-second part differs but the whole seconds do not, a directory or FIFO at an entry's path, a symlink to a good file, and a missing file.